On the key tab, choosing "Macro" or "Shortcut" from a key's context menu does nothing useful today. At most it shows the "table full" warning. The user never gets a way to pick a recorded macro or one of the stock shortcuts such as Ctrl+C. That key then never gets the assignment and never reaches the keyboard. I want these menu items to open a picker. When the user confirms a choice, it should be stored on the selected key, shown as assigned, and uploaded to the device as a macro block. When the user cancels, nothing should change.

Today `OnKeyMenuItem` treats the macro and shortcut items the same way. It counts the keys that already hold kinds 3 or 7 and shows the full-table message when the count reaches `kTableSize`. Otherwise it falls through and does nothing, and a comment says the composer dialog comes later. So the menu path stops before anything is assigned. What the user should get is a modal picker, and the feature needs to know whether the user confirmed it. The feature only talks to the UI through `KeyAssignmentView`, so I will add a view call to open the composer for a given kind and return whether the user confirmed. The feature then refreshes the key page and queues `task::kUploadKeys` only on success, and a cancel changes nothing. The dialog itself should hold no storage logic. It asks the feature for the choices and calls the feature's accept step, which saves the row. That keeps the rules testable with a fake view. One rule is that a macro with no key events is refused with a message and the dialog stays open. Opening the modal needs a parent window, so the page host will also have to expose its main window.

A unit test can drive the fake view's composer callback. At the UI level, the thing to pin down is the whole path: click key 30, open the shortcut composer, and from inside its modal loop select the second shortcut (Ctrl+C) and press OK. After settling, exactly 21 feature-log lines should be added. The first sub-frame of the first macro data report should start 07 88, then 00 00, the key value and a repeat of 1. The key should also show as checked. The dialog has to be found and driven through `Manager::GetWindows()` from a callback run on the UI thread, because the send call blocks until the dialog closes. I also pump briefly so the dialog gets painted before it is used.